The wide scan of OLS files drops any map whose unit text contains a byte outside plain ASCII. Real files often write units such as °C, either as one Latin-1 byte or as a UTF-8 sequence, so those maps are lost from the results today. Such units should be accepted and shown with the right characters. Units holding control bytes, including bytes in the C1 range, should still be refused, because they mark a record that is not a real map.

The test table for the wide scan rules treats a unit made of the byte 0xB0 followed by "C" as grounds to reject the record. For accepted records it expects the map's unit to equal the raw bytes read as Latin-1. So the scan probably allows only printable ASCII in the unit. That is too strict: a degree sign is ordinary in calibration units, and it shows up in both encodings. I want both "\xB0" "C" and "\xC2\xB0" "KW" to be accepted. The rule that rejects bytes which cannot belong to a unit should stay. A low control byte such as 0x01, and a C1 byte such as 0x85, must still cause the record to be dropped.

For decoding, the choice is to read the bytes as UTF-8 when they form valid UTF-8, and as Latin-1 otherwise. Reading everything as Latin-1 would turn the UTF-8 degree sign into "Â°". Reading everything as UTF-8 would turn a lone 0xB0 into a replacement character. A single 0x85 is not valid UTF-8, so it falls back to Latin-1. There it is a C1 control, and it has to be refused on that basis. The check for control bytes should therefore run on the decoded characters, not only on bytes below 0x20. The 120-byte and 121-byte length cases stay as they are.

In the test I add rows for a UTF-8 unit, a low control byte and a C1 byte, and I flip the Latin-1 row to accepted. The expected unit in the comparison follows the same rule: use fromUtf8 when QByteArrayView reports valid UTF-8, and fromLatin1 otherwise. The scanner itself needs the matching change, which I still have to make and check.